On Windows, listing the files that match a pattern can return a different name than the one on disk. When a file name has a character the current ANSI code page lacks, the name is silently swapped for a look-alike, so "Ωmega" comes back as "Omega". A later load can then open some other file, or fail in a confusing way. Every listed name should be exact when the code page is UTF-8. Otherwise a name that cannot be represented should never resolve to a different file. The tests also need to create and list non-ASCII names on every platform.

FindMatchingNames calls FindFirstFileA and FindNextFileA and copies each cFileName into the result. The ANSI API converts each UTF-16 name to the process code page with best-fit mapping, which produces the look-alike substitution. The name we hand back can therefore match a real, unrelated file. Where the manifest makes the code page UTF-8 the conversion is lossless, but elsewhere it is not. The callers' pattern is a narrow string in the ANSI code page, so I keep that interface.

I plan to convert the pattern to UTF-16 with CP_ACP, search with FindFirstFileW and FindNextFileW, and narrow each found name myself. Keeping the A calls and post-checking names would not help, because by then the substitution has already happened. I narrow to GetACP() with WC_NO_BEST_FIT_CHARS, so an unmappable character becomes the default '?'. No file can have '?' in its name, so such a name fails to load instead of reaching another file. For CP_UTF8 the flags must be 0, because that code page rejects WC_NO_BEST_FIT_CHARS, so I pick the flags per code page. I use the usual two-call sizing, compare the written length, and drop the terminator. If the pattern's conversion fails, the search yields an empty list, and if a name's conversion fails, that single name is skipped. The existing byte-order sort stays as is.

The test helpers currently take std::string paths, which on Windows go through the narrow code page. They probably need to take std::filesystem::path, build paths with a UTF-8 helper, and read listings back as UTF-8 text. A test should pin that a non-ASCII name round-trips exactly under a UTF-8 code page. It should also check that on a code page lacking Ω, "Ωmega" never comes back as "Omega".